Opening a PSD that the layered reader refuses, such as a 16-bit, 32-bit or CMYK file, prints "Unsupported color mode" or "Unsupported depth" on the terminal. That happens even though the flat decoder then converts the file fine, so users see an alarming message for a file that works. Those notices should reach only developers who asked for debug output.

Right now `KDPSD::readHeader` calls `foundation::log` when `colorMode` is not `kColorModeRGB` or when `depth` is not 8, and then returns false. The refusal is correct. Samples are decoded one byte each, so other depths would be misread. But the layered path is not the last word: these files still go through the flat decoder. That makes the message noise rather than a real failure. I'll switch both calls to `foundation::logDebug` and keep the return values and conditions exactly as they are. I'll add a comment explaining why the messages stay quiet. I'm not removing the messages, because they still help when someone is tracing why a file skipped the layered path.

The test should build layered documents at 16-bit mode 3, 8-bit mode 4 and 32-bit mode 1, and check that `loadLayeredPSD` returns false with stderr empty. It needs the `foundation` log header. It should skip when `foundation::debugLogging()` is on, because then the output is expected. The other `log` calls in the header check probably deserve a look too.